A few of the search test sources have drifted from the project's formatting style. The using-declarations near the top are out of order, some assertions run past the line-length limit, and several wrapped expressions are indented by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the formatter's output, with nothing else touched: every test, literal and expectation should stay exactly as it is.

In the searching test, the anonymous namespace opens with three using-declarations. `qb::test::toQ` comes after the two `qb::testing` standins, which is out of lexical order. Further down, `TextSearchListsBothPagesAndAddsTheThirdResult` wraps its expected target vector under the `EXPECT_EQ` argument column. One `EXPECT_TRUE(listed.contains(...))` holds the Fox & Badger row on a single line that is longer than the others nearby. `CategoryKeepsItsCaptionUntilTheTopList` has a similarly long `EXPECT_EQ` on the `seriali` target. In `RowActionsCopyOpenAndSearchForSimilarReleases`, the percent-encoded continuation literals are hand-aligned under the opening quote of `"1/0/000/2/"`. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is plain. The parser test has the same problem: the `row()` helper's return expression, the `expectRecord` initializer lists, the `SearchRecord expected` braces and several `LineCase` entries are wrapped differently from the formatter's choices. The fix is to run the project's configured formatter over the affected test files and keep its output as it is. Hand-tuning each spot would drift again on the next edit, and I won't adjust the formatter configuration to match the existing layout either. The config is the shared standard. These files are the outliers.

Because this is formatting only, I have to be sure the output is behaviour-neutral. Reordering using-declarations changes no name lookup, since each brings in a distinct name. Rewrapping an expression across lines changes no tokens. The places that need a closer look are the string literals. Adjacent narrow literals such as the percent-encoded fragments after `kSearchQuery +` are concatenated by the compiler no matter where the line breaks fall. The same goes for the adjacent `u"..."` pieces ending in `_s`, as long as the formatter only moves them and does not split or merge their contents. I'll check that no literal's text changes, especially the Cyrillic display lines and the `&amp;` and `&nbsp`-style markup, where a stray edit would quietly change an expectation.

The parenthesised `(std::vector<std::string>{...})` in the first test has to keep its outer parentheses. Without them the comma inside the braces would split the macro arguments. The formatter only reflows inside them, so that stays intact. Likewise, the `std::vector<std::string>{...}` with a single element in the category test has no top-level comma, so moving it to its own line is harmless.

Beyond the two test files I'm touching, other test sources may have the same drift. They probably need the same pass so the whole test tree is consistent, and I'll check them before calling this done. If a format check runs in CI, it should come out clean afterwards, but that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in the searching and result-parser suites still compiles and passes with identical expectations, including the parameterised `LineCase` instances under the same names. Re-running the formatter on the result should also produce no further changes, which shows the files are now stable under it.